Saving a file through the atomic replacement in WriteTextFile keeps the original's mode, owner, group, extended attributes and ACL, but it drops the file's chattr flags, such as no-dump. A user who marked a file with chattr finds the mark gone after a save, which a plain in-place write would never do. The replacement should carry over the flags a user may set, wherever the file system stores them. The test that checks a save changes nothing but the contents should also catch a lost flag.

Today the test's Identity helper describes a file by its mode, uid, gid and link count plus its extended attributes, minus file capabilities, which any write removes. The setup in DoesWhatAPlainSaveMayAndNothingOnFailure gives the file an attribute, an ACL and a capability. Inode flags appear nowhere in that picture. A replacement that loses FS_NODUMP_FL, or any other flag set with chattr, therefore passes unnoticed, and the production side never copies flags at all. I am adding a SetFlags step to NativeFile::TakeIdentityOf. It takes FlagsOf from the original handle and applies it to the new one after fchmod and before the read-back. The test has to catch the gap that step closes.

In the test I want one small helper that both reads and optionally sets flags. It opens the path read-only and calls FS_IOC_GETFLAGS. Only if that call succeeds and an addition is asked for does it OR the bits in and call FS_IOC_SETFLAGS. It returns what it read, with any addition ORed in, so Identity can fold the value into its first string next to the link count. Some file systems do not support the ioctl. There the value stays 0 on both sides and the comparison still holds, so the test does not have to be skipped. I also want to be sure that the original has no flags the new file may not receive.

I pick FS_NODUMP_FL for the setup. It changes nothing about how the file behaves, and the test can presumably set it, since it already chowns the file. The production code deliberately refuses to copy FS_IMMUTABLE_FL and FS_APPEND_FL, because those would block the rename or the write. A file carrying them is meant to fail the read-back and stay unreplaced. So the test must not set those two.

The comments need updating too. "Flags" joins the list of what makes a file the one it is, and the setup comment names a flag among the things kept where the file system allows. What the test should pin down is this: after a successful save, the new inode reports the same flags as before. After a failed save, the untouched original still has its flag.